Font resolution depends on the locale. Qt names many Japanese families in the user's language, so a document saved under a Japanese locale stores names like "@IPA明朝". Under another locale that name is not found, and the text falls back to some other face. Fallbacks and the Mincho/Gothic guess also depend on the locale and on crude name matching. A stored face should resolve to the same installed family under every locale. The font list should show a stored face under the name the list uses. The brush-written faces should be offered, so a sheet renders identically everywhere.

Today FontResolver copies QFontDatabase::families() into m_families and keeps the scalable, Japanese-capable ones in m_japaneseFamilies. installedFamily matches the stored name against those strings. Qt gives those strings in the locale's language, so "IPA明朝" and "IPAMincho" only match under one locale. kindOf is a static guess from substrings: ゴシック, ｺﾞｼｯｸ, Gothic or Sans mean Gothic, and every other name means Mincho. A brush face or a family with a localized name therefore gets whatever the spelling suggests. japaneseFamily tries IPAGothic or IPAMincho by its Qt name and then takes the first family of the right kind in Qt's list. That choice can change with the locale too.

The cause is that Qt's family name is the only key I have, and it is a per-locale rendering of the font's names. The fix is to key everything on the font's own name table. A FontCatalog knows each family under every name it declares, whether it serves Japanese, and the design kind the font declares. I want the catalog to answer "which family is this", and Qt's name only to build the QFont. That is why m_qtFamilies maps a case-folded, foundry-stripped form of Qt's names back to Qt's spelling, and qtFamily turns a catalog entry into it. Patching installedFamily with a hand-written table of Japanese and English aliases would cover the IPA fonts and nothing else.

kindOf becomes a member, because it now needs the catalog. It uses the declared kind when the font gives one, and otherwise the old name heuristic, which I move into the shared FontKind header. Kind becomes an alias of FontKind so existing callers keep compiling. VerticalFontNames must call fonts.kindOf instead of the static form. japaneseFamily caches its answer per kind in a std::map. It prefers a fixed-pitch IPA face, then any fixed-pitch Japanese face of that kind, then any face of that kind, then any Japanese face. Nothing in that order should read the locale. brushFamily returns the brush face in the user's language for the dialog, and is empty when none is installed. sameFamily lets the dialog match a stored name against its listed names across languages. The list itself now comes from the catalog: pan-CJK Chinese and Korean editions are dropped, and the brush faces appear.

Edge cases include fontconfig's "Name [foundry]" duplicates and letter case, which folding handles. A name with "@" must only match vertical list entries, not the horizontal family of the same name. A family whose primary face maps a character to an empty outline should yield to the Japanese face. I tighten faceFor's contract to say it picks the face that draws with ink. The check in FontFace probably needs a look to honour that.

Tests should pin down two things. The batch run should produce the same sheet under several forced locales. The edit dialog should show "@IPA明朝" as "@IPAMincho" and "@衡山毛筆フォント" as "@KouzanBrushFont". It should keep the stored bytes until the user changes something, and it should not map a horizontal name to a vertical entry. The font list should offer the brush faces and not a vertical DejaVu Sans.